Today the station can run only one kind of job on worker threads: the record download. The window, velora-cli and the server's schedule each reach it through a plan built only for downloading records. Other batches, with other steps per terminal, cannot use the worker pool. The station should be able to run any batch on worker threads, several terminals at once. That batch should ask for confirmation the way the one-after-another batch run does, or skip asking when the plan says so. The record download, the scheduled download and the command-line fleet run should keep their behaviour as one case of that general batch.

Right now the station holds a FleetDownload member named recordDownload. fleetDownloadPlan fills a FleetDownloadPlan with jobs, read mode, AutoDelRec, end text and the worker setup. downloadRecords does the asking itself. It returns false when the session is busy. It shows NoTerminalTicked when nothing is ticked. It calls ConfirmBatch with an empty BatchPlan. Then it starts the download with max(1, TerminalsAtOnce). runRecordDownload starts a given plan and spins a local QEventLoop until the end callback fires. The per-terminal step, readTerminal, is hard-wired into the fleet download's source. That is why nothing but record reads can run on the pool.

The worker-side type becomes WorkerBatch. Its plan wraps a BatchPlan plus jobs and the worker setup. The station offers a generic workerPlan(batch, jobs) and a recordDownloadPlan that starts from RecordDownloadBatch(read, AutoDelRec). Both clamp jobs to at least 1, so callers pass the raw setting. I could keep a download-only entry point and add parallel ones per batch kind. That would copy the asking logic each time, so I move it into a single startBatch. startBatch refuses when the session is busy. It asks only when the plan's askConfirmation is set and everyTerminal is not. It then hands the plan and an optional ended callback to workerBatch.start. downloadRecords becomes a one-line call to startBatch.

There is an edge case in the scheduled download. It must not ask anything, and it must cover every terminal whether ticked or not. So it clears askConfirmation and sets everyTerminal, logEndText and the start text on the inner batch. The start and end text still reach the message pane. The old code read the end text from the plan itself; now it lives in plan.batch. runBatch stays non-interactive. It never calls ConfirmBatch, because velora-cli and the schedule have no one to answer.

Callers have to follow. The CLI fleet runner and the record tests now build their plans from RecordDownloadBatch(RecordRead::New, false), and the tests set batch.endText. The include moves to worker_batch.h and record_batches.h. Tests should pin that a parallel download still stores every record. They should pin that the status ends on the batch's end text. They should pin that jobs really overlap across terminals. They should pin that a nonpositive job count still runs as one job.